When exactly one reading is recovered from a leftover journal, the startup notice says "1 readings recorded … were recovered … "Выход" saves them". The notice should use the singular wording in that case, so it reads correctly for one reading as it already does for several.

Right now takeUpJournal adds the recovered entries to list_ and then builds the notice for view_.reportProblem. That notice always puts "readings", "were" and "them" after the count from left.entries.size(). A journal can hold a single reading, and then the sentence is ungrammatical. The optional " since " part and the trailing file name from logFileName() are fine and stay as they are.

I'll compute one flag, `one`, from the entry count and use it to pick the three words that depend on number: "reading/readings", "was/were" and "it/them". I could write two whole message strings instead, but they would share most of their text and would drift apart. "with any new readings" stays plural, because it refers to future readings. A test should recover a one-entry journal and check the exact singular text, both with and without since. It should also check that a multi-entry journal still produces the plural wording.